Decoding an APK with apktool can take about a minute on a large APK, and the Java decoder prints nothing while it runs, so users see a silent terminal and may think velto has hung. While the decode runs, the output should show that work is still going on and name the APK being decoded.

Today the decode step builds the launch spec, discards stdout, captures stderr, and calls base::runProcess directly. Until the Java process exits, nothing reaches the terminal. On a big APK that silence is long enough to look like a hang. The other build output now announces each distro and summarises the APKs at the end, and this step is the one blind spot left. I want the existing base::ProgressTicker to be alive only for the length of the runProcess call, labelled "decoding <basename>". Wrapping just that call in an immediately invoked lambda scopes the ticker tightly. It stops before any failure message or captured stderr is printed, so those never mix with ticker output.

I still need to add the ticker header. I use baseName so the label stays short even when the path is deep. Error handling stays exactly as it is: a launch failure and a non-ok run are reported the same way as before. A test should check that the ticker is gone by the time runProcess returns, on both the success path and the failure path. The ticker's behaviour when output is not a terminal still needs a look.